The sensitivity window's results show the indices only as a vertical bar chart with factor names along the bottom. With many factors the names crowd together and are hard to read. A Morris study also has no way to plot μ* against σ, which is the usual way to tell linear, additive factors from ones that interact or behave non-linearly. I want a ranked view that gives each factor its own readable line, largest first, with S1 and ST and their intervals for Sobol. For Morris I also want a μ*–σ scatter that labels the leading factors. Both views should save as images the way the other charts do.

Today drawIndices ranks the factors itself. Its lambda takes μ* when a Morris result exists, otherwise ST from Sobol, and puts NaN last as minus infinity. It stable-sorts an index vector by that key and then draws vertical bars. Both new views need exactly the same ranking, so I'll move it into a const helper, rankedFactors(output), and have drawIndices call it. The μ*–σ labels should pick the leading factors in that same order. The code then keeps one definition of "rank", and the charts can't disagree with each other.

For the ranked chart I swap the axes: yAxis becomes the key axis holding the names, and xAxis holds the values. Rank 1 sits at key k, so the largest is at the top. A text ticker places symbols at k − i. The bar data has to run in key order from the bottom up, so I iterate the reversed order. To give each name its own line, the chart gets a minimum height that grows with k (22 pixels per factor plus a margin, at least 240). I put it inside a QScrollArea with widgetResizable set, so the chart fills the tab when there's room and scrolls when there isn't. For Sobol I draw S1 and ST as two bar series offset by ±0.2 around each key, each with QCPErrorBars built from the low/high bounds. For Morris there is one μ* series. The value range has to include the interval ends but skip non-finite values. The legend is shown only when there are two series.

The μ*–σ chart is a scatter graph. The harder part is labelling. The pixel positions are known only after layout, and they change when the widget resizes. So I hook QCustomPlot::afterLayout and rebuild the labels there: remove the old QCPItemText items, then for the top MorrisLabels factors try four corners around the point. I keep the first corner whose box lies inside the axis rect and overlaps no earlier label. A label that fits nowhere is dropped rather than stacked on another. The label's coordinates are in plot units with alignment and padding, so it follows the point. Points with non-finite μ* or σ get no label. The axis ranges carry some headroom so the outermost labels still have space.

Saving currently assumes that any tab other than the table is a QCustomPlot, and it static_casts currentWidget. That cast would break on the scroll area. So I'll add shownChart(), which maps rankingScroll to rankingChart and otherwise uses qobject_cast. updateButtons and saveChart both use it, and null means there is nothing to save.

Tab enabling goes in showResults. The ranked tab follows the indices condition. The μ*–σ tab also needs a Morris result. While a run is unfinished, all tabs stay enabled as they are now. The output combo and showResults must also redraw the two new charts. Before a run ends, both charts must clear their plottables and replot, and the ranking chart must drop its minimum height so it doesn't leave a tall empty area.

A test should run both Morris and Sobol on a few factors and check several things. The μ*–σ tab should be enabled only for Morris, and the ranked tab for both. The y-axis ticker should have one tick per factor, and the bars' key axis should be yAxis. The ranking value should never increase from the top down. Each bar's value should equal the core's μ*, S1 or ST for the factor named at that key. For Sobol, the error bars' minus and plus should match the value minus the low bound and the high bound minus the value.